The tables indexed by lesson menu are plain arrays sized by kLessonMenus. If an entry is left out, it quietly becomes a null member pointer or an empty struct, and nothing complains until run time. Such a list should fail to compile unless it has exactly one entry per menu, in LessonMenu's order.

Today MainWindowLink::Menu keeps a static array of five member pointers, one per menu: Mnu_Propa through Mnu_Lentille. Its size is declared as kLessonMenus. If the initializer has four entries, the fifth is value-initialised to a null member pointer, and dereferencing it through this->* is undefined behaviour. A sixth entry would be rejected, but a short list goes through. The menu-bar table in the shell has the same weakness. A static_assert on the array's size is not an option, because the array is declared with kLessonMenus entries whatever the list holds. So I want a construction that takes exactly one argument per menu.

The shared header gets a constexpr helper, Par_Menu. It takes five named parameters in LessonMenu's order and returns a std::array sized by kLessonMenus. Both tables are then built through it. A static_assert keeps the parameter count tied to kLessonMenus, so adding a menu forces the helper to be updated. Here the template argument is spelled out as the member-pointer type. A test should use SFINAE to check that four or six arguments fail to compile, that five succeed, and that the entries index in menu order.